When an IGC file is exported with no span option, the export should cover the flight that was longest in the air, not simply the first flight detected. Today, ground jitter or a short hop before the real flight can make the default export miss the flight the pilot actually wants. The default should pick the longest flight and keep the usual on-foot margin before and after it.

Right now the CLI test for IGC export treats the no-option case the same as --whole and --segment 2. It expects an exact fix count of half - 60, meaning the first flight plus 60 of the 120 s on foot around it. Once the default follows the flight with the most air time in the flight report, that exact count no longer fits. Take-off and landing now come from the report's flight detection, which probably differs from the old detection by a few fixes. So I take the default case out of the exact-count table. I check it separately: the export exits with status 0 and its fix count is within 8 of half - 60. The --whole and --segment cases keep their exact counts and the pilot header check.

On the library side, the default Flight span should equal the NumberedFlight span of the longest flight. When air times tie, the earliest flight should win. I want a unit test with a short hop followed by a longer flight, so the choice really matters.